Today varlen-cli draws one barcode per run, and only into a .bmp, .png or .pdf file. Producing labels in bulk means starting the program once per label. There is no way to stream the image to standard output, to print directly, or to ask for the Bookland symbology the way the window offers it. The symbology names must also be typed exactly as the internal identifiers. Users want batch runs from a file or stdin, output to stdout or a printer, friendlier type names including bookland, and a real --help manual.

The options header now has a Mode, a CliOptions with a single data string, and an output file name that the drawing code sorts by a lowercased extension. There is one usageText that serves both the usage error and --help. parseCodeType only accepts the exact btCodeTypes names, compared without regard to case. Nothing in the options can describe a batch, a destination other than a file, or Bookland, which is EAN-13 with "978" put in front.

I want a small Target enum (File, StandardOutput, Printer) rather than overloading the output string. For stdout there is no extension to go by, so a separate format field carries one, such as "png". Batch mode gets a flag and a batchFile, where "-" means stdin, and output becomes a name pattern. For Bookland I keep the data as the user gave it and set a bookland flag. One captionFor function builds "978" plus the first nine characters, so the dump path and the drawing path cannot disagree. I add an overload of parseCodeType that also reports bookland and accepts short forms like ean13 and itf. It falls back to the strict names. helpText becomes the long manual, and usageText stays the brief one.

main has to pass the captioned data into runDump, print helpText for --help, and take runDraw's exit code. The per-extension helpers leave the option parser and the drawing code for a shared save-type module. Tests should pin the short names and their case handling, bookland setting EAN_13 plus the flag, and captionFor's truncation when the data is shorter or longer than nine characters.